When a replace finds no usable Trash on the destination's mount, for example a full disk, a home trash on another mount, or a `.Trash-uid` name taken by a file, the old file is deleted for good without the user being told. The old entry should stay unless the user said yes to a question that warned it would be deleted. Otherwise the incoming entry is held back and reported as not replaced, with a real errno saying why.

Today the Trash class keeps only a text reason per mount in `whyNone_`, and `openHome`, `openTop` and `openCan` fill a plain string. That works for the "no Trash took" log line. But the engine also needs an errno to fail a replacement with, such as ENOSPC, EACCES or ENOTDIR, and a string can't give one. I'm replacing the string with a small `Why` that holds both the text and the code. The helpers fill it in two ways: from `errno` at the failing call (`failure`), or with a fixed code of our own where no syscall failed. I use ENOENT when neither $XDG_DATA_HOME nor $HOME is absolute, and EXDEV for a home trash on another mount. A new `whyNoneCode(dirfd)` exposes the code and returns 0 when a trash can take the entry. I keep `whyNone` for the log.

In Job, a refused replace fails with ErrorKind::NotReplaced. It still counts the file's bytes as done, and the old entry stays. A Yes given while `noTrash` was shown applies to that one entry, through `destroyThis_`. YesToAll given while `noTrash` was shown sets `destroyAll_`. Tests should cover this. With AutoReplace and no trash, nothing is destroyed and the errors carry ENOTDIR. A yes to a question that showed the warning deletes the old entry. A merge's yes-to-all does not cover files that were never asked about. The log should still explain the reason once.